The server's top-level objects (ServerObjects, ComRegistrar, tarnsrvMain) still sit directly in the qul namespace, while the parts they tie together live in their own sub-namespaces. The test server's entry point has to keep building once these move under an application namespace.

Right now this test server's main registers TestDevice with qul::ServerObjects::instance().deviceClasses(). It then builds a qul::ComRegistrar and hands it to qul::tarnsrvMain, along with the module file name and the command line rebuilt from argv. ServerObjects is moving into qul::app. Its accessors now return devices::DeviceStore, events::EventManager, component::TarnComponent and similar. ComRegistrar and tarnsrvMain probably move with it, because the other main is being switched to qul::app for both. Once that happens, the unqualified qul:: names here no longer resolve.

I qualify the three uses with qul::app:: instead of adding a using-declaration. That keeps main explicit and matches the other entry point. GetModuleFileName and ArgvToCommandLine stay in qul. The TestDevice sources also need devices:: and events:: qualifiers, and I should check any remaining callers. The test that matters is that this binary compiles and links, and that TestDevice records still load through the registered class.